Opening a large mailbox freezes the window until every message row has been read, decoded and counted for attachments, and only then does the list appear. The list should start showing rows almost at once and keep filling while the rest of the mailbox is read. A small mailbox should still appear whole in one go. Whichever way a mailbox is listed, the rows must look exactly as they do today: the same decoded From, Subject and Sent texts, sizes, read status and attachment counts. Damage to the store must still be reported, not hidden behind a shorter list.

Today `MessageListLoader::load` does everything in one pass on the caller's thread. It prepares a statement over rowid, ID, READ, Hdrs, Msg and HasAttc and steps through it. For each row it records the key and parses the ID, which may be an integer or trimmed text, skipping NULL or unparsable IDs. It collects From, Subject and date with `ListHeaders::collectUtf8`, decodes encoded words only when `TextDecoding::mayHoldEncodedWords` says they may be present, and counts UTF-16 characters. Once the scan has finished, it looks up attachment counts for any rows flagged HasAttc, using the first list per MSGID and accepting integer or whole-number float IDs. The caller gets nothing until all of this is done.

To show rows early, the window needs a feed that reads on its own connection and hands rows over in batches. That feed has to produce rows identical to the one-shot listing, and I do not want two copies of the ID parsing, header decoding and attachment matching drifting apart. So I am moving the per-row work into one reader, `MessageListScan`, built from the database, the table name and the trimmed mailbox name. It gives `step()`, `key()` and `read(row)`, where `read` returns false for the rows the loader used to skip. The loader keeps its own flow: it records every key, appends the rows that read, and handles errors as before. The feed will probably use the same scan.

Attachment counts are the real obstacle. Patching them in after the scan works when the caller gets every row at the end, but a feed has already given rows away by then. So the counts have to be known before the first row goes out, through `readAttachmentCounts()` called ahead of the loop. I considered keeping the after-scan patch in the loader and doing the early read only in the feed. That would make the two paths differ again, which is the thing I am trying to avoid. The cost is that the attachment table is read before any row, even in a mailbox where no row has HasAttc. Whether the scan skips that work cheaply still needs a look.

Error handling has to stay faithful. Before, a failure while counting attachments fell into the outer catch after `complete` was set. Now I wrap `readAttachmentCounts()` in its own try. If the database is not damaged, the listing goes on and rows simply show no attachments. If it is damaged, the error is rethrown so the outer handler reports it. A failure while building the scan still leaves the shared table's own error to surface, as before. The blank-name path keeps using `table.tableName()` and passes an empty trimmed name. The window only starts a feed when the trimmed name is non-empty and otherwise falls back to `load`.

Other pieces have to move with this. `TDataForm` needs a way to open the mailbox table without reading its keys, and a way to accept the keys the feed collected, only while the table has not already needed its own and no filter stands in the way. The model needs to append rows rather than reset. The store has to stop its readers before it closes. `utf16Length` stays on the loader; the scan probably reuses it.

Tests should pin down that the loader's output does not change. They should cover integer, text, NULL and junk IDs, encoded-word decoding of From, Subject and date, character counts, and attachment counts, including float MSGIDs and repeated MSGIDs where the first list wins. A non-damage error in the attachment read should give rows with zero attachments. Damage should still throw. Separately, the deferred-open tests should show a table taking offered keys once, and refusing them after it has read its own or while a filter is set.